The font import header still carries its own list of import formats, and that list now runs parallel to the single format list that export uses, where PCF and TrueType already appear as read-only formats. It also still declares importers that read Adafruit GFX, u8g2, u8x8 and LVGL C sources only into the 5x8 cell. I want one list of formats for reading and writing, with no leftover declarations for those cell-bound C-source importers, so that new formats are added in one place.

The header now declares an ImportFormat enum naming C, Bdf, Pcf, Bin, Png, TrueType, U8g2, U8x8, Lvgl, GfxFont and Psf. The reader code switches on it in readBitmapFont, which reads BDF, PCF, PSF and TrueType at their own size and throws Failure with NotReadAtOwnSize for everything else. readDetectedBitmapFont wraps that switch, gunzipping the bytes first when isGzip says they are packed. Format metadata is moving to a shared FormatInfo keyed by ExportFormat, and that enum gains Pcf and TrueType as read-only entries. That makes the separate import enum a second source of truth, so I am dropping it along with the two readers that dispatch on it.

The declarations of importGfxFont, importU8g2, importU8x8 and importLvgl belong to the classic 5x8 path, which is what readBitmapFont refused. I am taking them out of this header and not porting them to the shared list, because the formats that list reads are read at their own size. I still need to check where their definitions and callers live. detectFormat probably returns ImportFormat, so its signature and every caller need a look too. The isBdf and isPsf probes, importPcf, importTrueType, importPsf, importPng and importBinary stay as they are.

Everything that named ImportFormat has to compile against the shared format type instead, including any CLI word tables. A test should show that BDF, PCF, PSF and TrueType files, gzipped or not, still load through whatever replaces detection. It should also check that the export dialog keeps Pcf and TrueType out of its choices.